When smooth is called with the wrong number of arguments and the usage text cannot be written to standard output, it exits with status 1 but says nothing. The failure should be reported the same way as other write errors, so users can tell why the run failed.

Today smoothMain, when argc is not 5, writes the usage line with fputs, then flushes stdout, and returns 0 only if both succeed. Otherwise it returns 1 with no diagnostic. Every other write failure probably goes through file_error, which takes a name, a message and an errno. So this one path is the odd one out: the exit code is right, but the user is never told why. I will move the usage logic into its own small function. It returns 0 on success and otherwise calls file_error with "standard output", "write error" and errno before returning 1. That keeps smoothMain readable, and the comment about write failures sits next to the code it describes. Putting the file_error call inline in smoothMain would also work, but it would grow the argument check.

The && short-circuits, so if fputs fails, fflush is never called and errno still comes from the failed fputs. If fputs succeeds but fflush fails, errno comes from fflush. In both cases the reported errno should belong to the failure that happened. A test should run the program with the wrong argument count and stdout pointed at a full device. It should check for exit status 1 and a write-error message naming standard output. It should also check that a normal usage print still exits 0.